When writing an output image runs out of room partway through, for example because the disk is full or a file size limit is hit, the render command should fail cleanly. It should exit with status 4 and print a single error line that names the output file. Any file already at that path must be kept as it was, and no temporary file should be left behind. This should hold for PNG, TIFF and JPEG output, and for formats such as OpenEXR that go through the general image library. A half-written image must never replace a good one.

Today the command can overwrite the old image while it writes, or leave a partial result, when a write fails part way. For the formats it encodes itself (PNG, TIFF, JPEG), I want every write to go to a temporary file in the same directory. The temporary is renamed over the target only once the encoder has finished and the stream has flushed and closed without error. On any failure the temporary is removed and one error line is printed. Output delegated to the general library, EXR here, needs the same wrapping, since that library may write straight to the path it is given. I also need to check that a short write is actually detected: encoders can ignore the stream state, so the check should probably happen at flush and close, not only when the encoder returns.

The test needs a way to reproduce running out of room without filling a disk. The shell sets `ulimit -f 4` and traps XFSZ to be ignored, so writes past the limit fail with an error and the process is not killed. For each of the four names I pre-create the file holding "the old picture". Then I check the exit status is 4, the output starts with "lumenfold: <path>: ", the output is exactly one line, and the file content is unchanged. Finally the directory should hold exactly five regular files, which shows no temporaries remain.